Converting from standard input into --out-dir names the output file after the stem of "-", which gives a poor file name. Such output should be named "stdin" plus the target extension. Separately, the plain standard-output path always writes to file descriptor 1. That makes the conversion writer hard to exercise in tests, so the caller should choose where "standard output" goes.

Today write_converted builds the --out-dir destination as out_dir + "/" + stem(input_path) + "." + target, whatever input_path is. When the input is "-" (standard input), that is the stem of "-". I probably get a file called "-.srt" or similar, which is awkward to handle on a shell command line. The function already treats "-" specially in its later check against overwriting the input. So I substitute "stdin" as the name when input_path is "-" and keep stem() for real paths. The -o path is unaffected, since it is used verbatim.

When neither -o nor --out-dir is given, the function hard-codes FdSink{STDOUT_FILENO}. I make the sink a parameter, a const cuekit::Sink&, so callers pass the real stdout sink and tests can pass a capturing one. The alternative would be redirecting descriptor 1 inside tests, which is clumsier. The error text still cites strerror(errno). That only makes sense for a descriptor-backed sink, so I should check that a test sink sets errno sensibly or stays on the success path. The declaration and its comment in the header change to match, and every caller, including the tool's main path, needs the extra argument. Tests should pin down that "-" with --out-dir produces out_dir/stdin.<target>, and that output reaches the given sink.